Datasets are read-only. A field's value can be read, but there is no way to write it, so an editable dataset (a table with edit and insert states) cannot be built on top of the existing class. Fields should be writable while the dataset is in edit or insert mode. Anywhere else, a write should raise a clear database error. Locate should also find numeric values when the search text is written loosely, for example " 2" or "2.0" for 2.

Today TField only has getters, and TDataSet's ValueAt is non-virtual, so a subclass cannot change where values are read from or written to. My plan is to give TField setters (SetValue, SetAsString, SetAsInteger, SetAsFloat, Clear) that forward to a new virtual SetValueAt on the owner. The base SetValueAt throws EDatabaseError with "Dataset not in edit or insert mode", and an editable subclass overrides it. I am making ValueAt and Notify virtual so a subclass can serve a pending edit buffer and react to events. I am also exposing MutableRows and SetCurrentIndex so a subclass can commit rows. SetCurrentIndex bounds the index up to m_rows.size(), so it can point at a row being appended.

An edit left pending must be settled before the cursor moves or the dataset closes. So First, Next, Prior, Last and SetRecNo call a DoBeforeScroll hook, and Close calls DoBeforeClose, but only when the dataset is active. SetRecNo has to call the hook before its empty-rows early return. Locate gets a numeric comparison that trims the wanted text and compares integers, floats, and text stored in numeric columns by value. Tests should check that a write on a plain dataset throws, that the hooks fire on every scroll path, and that Locate matches "2" and " 2.0" against 2.